When the movie moves on to another video while the details of the previous one are still being fetched, that details script is not stopped. A script that never returns keeps its request running until the program ends, even though nobody wants its answer any more. A new media address should stop the earlier details script at once, without relying on the program's end. The new video's details must still arrive and be shown, and nothing from the stopped script may later overwrite them.

When the player is shown a new media address, a details script starts for it as a detached request. An existing test already checks that details for another media address are dropped when they come back. Dropping is not stopping, though. A script that loops never comes back, so its detached request stays counted in RunningDetachedRequests indefinitely. Only the program's end or an accepted close of the main window, through DetachedRequestsAborted, would ever cut it off. The player's address script already gets stopped when another video is played, and the details script should behave the same way.

The obvious lever, the program-wide abort, is the wrong one. It is global, so it would also kill the new video's own details request. It also has to stay false during normal running so that later requests run. What I want is a per-request stop: replacing the requested media URL should tell only the superseded details request to stop. The result still needs the existing address check as a second guard, because a stopped script may race and deliver late. I still need to look at how the address-script stop is wired and reuse that path rather than add a parallel one.

The test plays "a" against a 404 player route and first ensures no detached requests are left. It then shows "a" and then a looping-details id, and waits for the server to see the looping details path. Next it shows "c" and waits for the title "YouTube c #0". It then requires the running count to fall to zero within 10 seconds, without DetachedRequestsAborted being set. Finally, the current media must be "c", and the title must stay unchanged after a further 100 ms of pumping.